The report output code depends on the input-file layer only to get the pending I/O error number, which tangles two layers that should stand apart. WriteFixed is a thin wrapper with no caller outside its tests. On a terminal reported as code page 437, bytes 0x80 to 0x9F are still passed through as letters. They should get the same C1 treatment as on every other 8-bit terminal.

Today the output code includes report/InputFile.h, and as far as I can tell it uses it only for IoError, which is defined alongside the file operations. Writes set that error too, so I am moving its definition here and its declaration, with its comment reworded, into the output header, and dropping the include. CheckIo still lives in InputFile.h, so its users keep finding IoError through the output header. WriteFixed only wraps WriteRightAligned around FixedText. I am removing it and its declaration. Its tests become FixedText tests that write through WritePadded with a small helper, and the expected padded strings stay the same.

In PutDisplayed, c1 is currently false on a CP437 charset, because those bytes are letters such as Ç, ü and é there. I am making it depend only on the byte range and on the charset not being UTF-8. A console taken for CP437 then gets the same C1 handling for 0x80 to 0x9F as any other 8-bit terminal, probably at the cost of those letters in foreign text. A test should pin a byte such as 0x81 from a foreign source on a CP437 terminal, and should check that UTF-8 output is unchanged.